Opening a track from a saved track, KML or GPX file has no single way to install what was read into the track workspace. Loading needs to swap in the whole set in one go: the per-track info table, the name/colour grid and the point rows. The track count, row count and charts must come out consistent, and rows must stay within the store's capacity.

The workspace already has a load bracket, BeginTrackLoad and FinishTrackLoad. FinishTrackLoad ends by asking hooks_ to rebuild the chart series, and ClearTrackStore wipes trackStore. What is missing is an entry point that takes a parsed TrackInfoTable plus a vector of TrackRow and replaces the current contents. The file readers produce that pair, and the page's open handlers probably need to hand it over in one call instead of poking trackInfos and the grids themselves. So I'll add a replace method wrapped in Begin/Finish, so the existing load bookkeeping and chart rebuild run once.

For each of kMaxTracks slots I copy the name into gridTrackName column 0, and for named slots also the colour into column 1. trackCount only advances while names stay contiguous from the start, so a gap stops the count. Rows go in under one UpdateScope on trackStore so the grid is not redrawn per cell. They are clamped to kTrackStoreRows, and storeRowCount records what was written. Whether BeginTrackLoad already resets trackCount and clears the store still needs a look, because stale rows beyond count would otherwise survive. Tests should pin down clamping, the gap rule for trackCount, and an empty name leaving the colour cell untouched.